The configuration-change report needs trustworthy coverage for the CMU-type monitors and for damaged records. When a CMU configuration changes, the report should mark every altered permissive row, the per-channel unit lines, settings such as minimum flash, and the configuration check value, with a blank line after the heading. With ph/ped labels turned on, permissives and virtual red sources should use those labels. Short, empty or oddly sized records of any layout must decode without reading past their end, and each bad time stamp should be reported once. A model with no known layout should produce nothing.

The decoder turns a raw record into a ConfigChangeFields value, keyed by the MonitorIdentity. FormatConfigChange then renders it, given the previous fields, so that changed lines can be marked with " *>". The existing tests walk every layout on an empty configuration. I still need to check how the CMU layouts, Identity(40, 56, …) and Identity(50, 65, …), handle change marking and labelling, and whether every byte read is bounded by the record length. If any offset is read directly, a cut record would read past its end.

For the CMU change test I'll build two 205-byte records with the time at offset 180. In the second one I widen channel 1's permissives at byte 2 from 0x01 to 0x03, so it reads " 2,  3". I set byte 64 to 0x01 to turn on channel 1's lack-of-signal enable, raise minimum flash at byte 159 from 6 to 8, and change the two-byte check value at 186 from 0x10 to 0x11. The test should require exactly four marked lines and nothing more. Those are the permissive row, the unit row with its leading X, "Minimum Flash = 8 seconds" and "Kelt Configuration Check Value = 17 (0x11)". It should also confirm that the heading on these units is followed by an empty line before "Data Key Version". I'm comparing against MarkedLines rather than the full text so that unrelated layout details don't make the test brittle.

For ph/ped labels on the 256-byte layout (time at 249), byte 2 = 0x02 means channel 1 is permitted with channel 3. So the permissive indent should read "    Ch ph1 with: " and the text "ph2". Byte 230 = 0x63 makes channel 29's red source the green of channel 3, which should print as "Channel ph2 Green". This check ensures the label mapping reaches the virtual source lines and not just the permissive rows.

The bounds test is the one that decides how the decoder must read. I want missing bytes to count as zero rather than an early return, so a cut record still yields a family and whatever fields it does cover. The alternative is rejecting short records outright, but that loses partial information and makes the report depend on exact sizes. The test loops over eight identities, one per layout, and over a spread of lengths from 0 to 280 around the known offsets. It fills them with seeded random bytes (mt19937 with seed 11, for reproducibility). It then checks that the family is never None and that Log emits exactly one message when timeValid is false and none otherwise.

For an empty record every byte is zero, so month 0 is not a valid date. The exception is a monitor with NoEventTimes, where the time counts as valid. Comparing timeValid to id.NoEventTimes captures both cases in one expression. A model outside the table, Identity(60, 60, 0, 0), must make Log return an empty string and add no message, rather than reporting a bogus time error.

Beyond the tests, the decoder probably needs a single bounded byte accessor used by every layout, if it doesn't already have one. The time validation and logging path should also be checked so that it reports once per invalid stamp. The CMU formatting needs its marking and blank-line handling verified against these expectations.